When a program asks CreateFontA for a fixed-pitch font by a face name that isn't installed on the machine, fontconfig quietly substitutes a proportional face. Text meant to line up in columns (logs, tables, hex dumps) then drifts out of alignment, unlike on Windows. A request for fixed pitch should always yield a fixed-pitch font, whatever face name was given and whether or not that face exists here.

Today CreateFontA builds a QFont from the face name, sets the pixel size (about four fifths of a positive height, or the magnitude of a negative one), then applies weight, italic and the other attributes. It already has a `fixed` flag, probably derived from pitch_and_family, but nothing checks what the font resolves to. A style hint or setFixedPitch is only a preference. When the requested family is missing, fontconfig picks its own substitute and can ignore that preference, so a monospace request can end up proportional. The stock font avoids this only because it names "DejaVu Sans Mono" directly.

My plan is to check the resolved font with QFontInfo instead of trusting the request. If the font is not fixed pitch, I switch to the system FixedFont family from QFontDatabase. If that still isn't fixed pitch, I fall back to DejaVu Sans Mono, which the build's packages install. That name becomes one shared constant, also used by the stock font, so the two can't diverge. QFontInfo needs a GUI application, so without a QGuiApplication instance I leave the font as it is. I run the check after the pixel size is set, so resolution sees the real size. Proportional requests are left untouched. A test should ask for a fixed-pitch font under a face name that doesn't exist and assert that QFontInfo reports fixed pitch. It should also check that a proportional request keeps its requested family, and that a fixed face that is already installed is kept as it is.